Partial dependence outputs from a stored forest are refused as "not available in this version", even though the forest is being restored tree by tree. Users want to request partial dependence when predicting or restoring from a saved forest and get the outputs instead of an error.

Right now acquireTreeRestore rebuilds each tree and walks the observations for membership. It then records node membership and hands the tree to the auxiliary capture. Partial dependence never sees a restored tree, so the only option has been to refuse OPTH_PARTIAL up front. Partial dependence is made only from a stored forest. Restore is therefore the one place where each tree needs a pass with the partial-dependence run, BV_RF_partial. That pass has to happen while the root is still alive, after the membership walk and before recordNodeMembership and the auxiliary capture.

When BV_RF_partial is set, I hand it the tree, its root and BV_RF_observation[tree]. If OPT_ENS_OOB is on, I also pass the tree's out-of-bag flags; otherwise I pass nullptr, so every observation counts. This needs more than the walk itself. The refusal has to be lifted when a run exists. Terminals need estimates under OPTH_PARTIAL. The tree loop has to enable ensembles when a partial run is present. EnsembleRound has to add and release the tree. The output list has to count the partial-dependence elements. A test should compare the ensemble-all and OOB-only partial outputs from a restored forest and check that the request is no longer refused.